A few comments in the Excel export form explain the code by pointing at things a reader cannot see, such as "the old system font" and "the old filter's texts". They should instead give the reasons in terms of the present layout and dialog, so the code explains itself.

The label comment in the frmToExcel constructor says the CJK labels are as wide as their texts because those fonts run wider than "the old system font". A reader has no such font to compare with. The real constraint is that the texts run wider than the layout's widths allow, so I'll say that. In Command1_Click the comment calls the filter strings "the old filter's texts". That hides the useful point: the misspelled "Flie" in both entries is deliberate, because that is how the clerks know the texts. I'll state that plainly and keep the existing note about ".xlsx" being listed because the workbooks are written with that extension.

This is wording only. The filter string, the `place` geometry and the dialog flags stay as they are. The column-width helper comment elsewhere gets the same treatment, so it describes twips divided by 100 on its own terms. No test needs to change, though any check on the exact filter text should keep passing.